When a Modbus TCP master sends a frame with a broken MBAP header, the simulator's network server ends the connection. If the master has already sent other bytes, and especially if it keeps sending after the broken header, closing the socket with unread input resets the connection. That reset can throw away replies to the valid requests that came before the broken header. A master should receive every reply to those earlier requests, and then see the connection closed by the server. Today those replies can silently go missing.

In serve_mbap, frames are taken from the buffer in a loop, and each complete request is answered through send_frame. When take_mbap_frame reports Broken, the function simply returns, because there is no way to find where the next frame starts, and the connection is then closed. If the kernel still holds received bytes that were never read, or more keep arriving, the close turns into a reset. The reset can discard replies that are still queued and not yet delivered. So the replies were sent correctly, and the way the connection ends is what loses them.

My plan is to stop ending the connection abruptly on a broken header and to end it in an orderly way. I shut down the write side so the master sees the end after the replies, then read and drop whatever it still sends until it closes or a bounded linger time passes, and only then let the socket close. The wait goes through wait_readable, so stop and drop still end it. The bound is needed because a master that never closes must not hold the one-connection-at-a-time server forever. A constant of two seconds keeps that short. Setting SO_LINGER would not help, because it governs the send queue, not the reset caused by unread input. I need a new helper declared in the header. It treats recv returning 0, or any error other than EINTR or EAGAIN, as the end.

The test should build a stream of 30 valid requests followed by a header with protocol 1. Each round cuts that stream at a different point, sends it in two parts, and then keeps sending junk. The client must receive exactly the expected replies and then see the server close. Since those junk sends may fail once the server has closed, the client needs a send that ignores failure. Running 200 rounds makes an intermittent reset likely to show.